When a huge string arrives on one line, the reader decodes it while the line is still coming in, so the decoded text keeps outgrowing its buffer. Each time it grows, everything decoded so far is copied, and the system has to zero the fresh pages the copy lands on. On large loads this costs CPU time and page faults. Decoding a string up to about a gigabyte should need no such copies, and the reader must still work where large address-space requests are refused.

Today `StringAhead::decode_to` grows `contents_` whenever the next chunk will not fit. It calls `move_to_room` with the largest of what is needed, a 32 MB floor and twice the current capacity, and gives up on `bad_alloc`. Doubling keeps the number of copies logarithmic, but every copy still moves all the decoded bytes and faults in new zeroed pages. Raising the floor only delays the copies and does not remove them. Untouched pages cost nothing, so I will reserve 1 GB of room in one step the first time room runs short, provided capacity is below 1 GB and what is needed fits in it. A string up to that size then never moves again. A block that size is mapped on its own, so it still goes back to the system when freed.

The reservation can fail under overcommit limits or address-space caps. On `bad_alloc` I fall back quietly to the existing doubling path, and only that path gives up. If the need is already above 1 GB, the reservation is skipped and doubling applies. The bench for the reader should report page faults next to wall and CPU time. That should show fewer faults for the decode-ahead case on a 100 MB line, and it is worth checking that the fallback still decodes correctly.